HEIF pictures have two problems on Windows. First, the decoder is only found when the library is named libheif.dll, but the Windows build's own packages ship it as heif.dll, so HEIF files fail to open there. Second, the memory budget is checked against the size the file's primary picture declares, yet libheif may build tiles, grid canvases or a primary picture larger than that, or report another size. Any such file should fail with a clear error instead of decoding past the budget. Decoding of ordinary phone photos must not change.

Right now HeifApi::Load takes the program's own folder and builds a single path ending in libheif.dll. It opens that path with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH. The library's imports, mainly libde265.dll, are then searched for from the library's own folder plus the usual default search order. A copy of the library packaged as heif.dll is never tried, so HEIF support is simply missing with those packages. I want to keep the folder as a string and try libheif.dll first, then heif.dll, stopping at the first that loads. For the imports I want LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_SYSTEM32. Then libde265 and the rest come from beside the library or from the system folder only, and not from some unrelated copy elsewhere on the path. The thread error mode stays set around the whole loop, so neither failed attempt puts up a dialog.

The bigger concern is the budget. DecodeHeif checks memory for facts.width and facts.height, which come from our own reading of the boxes. After that, libheif is free to allocate for whatever the file tells it. A grid's canvas, an overlay, or an individual tile can declare dimensions far beyond the primary picture's ispe, and the check would never have seen them. libheif has heif_context_set_maximum_image_size_limit, which caps every image it builds in the context. That matches what I need better than trying to inspect every derived item myself before handing the file over.

To set the cap I need the declared size before reading the context. So I call platform::ReadHeifPrimary on the file's reader and size, take the larger of width and height, and pass it as the limit. Two details matter here. The value has to fit an int after adding one, so I clamp to 0x7FFFFFFE first. I add one because, as I read libheif, an image exactly at the limit is refused, and a picture of exactly the declared size must still pass. The new function pointer also has to be declared and resolved in Load alongside the others. An older libheif without it then makes Load return false rather than crash later.

The cap only works if the box reader really knows what a grid or overlay builds. The HeifBoxes side therefore learns to find the primary item's type in iinf, locate its record through iloc (in idat or in the file, with 0, 4 or 8 byte fields), and require the canvas to match the ispe it declares. That is why Fields gains Sized and S32.

Even with the cap, libheif's handle width and height come after rotation and crop. If they differ from facts, the budget was computed for a different picture. I want a hard check right after reading them: nonpositive sizes or a mismatch with facts throws platform::Error saying libheif reads another size than the file declares. The later scale and budget recheck then work from numbers we trust.

Tests should pin down that ordinary grids open, with the record in idat or in mdat, with 32-bit canvas fields, and as an overlay of its declared size. They should also check that a canvas differing from ispe, an unknown iloc version, or a missing extent fails with an Error instead of decoding. Loading under the heif.dll name still needs a look in whatever exercises Load on Windows.